Choosing Exit from the tray icon's menu while a copy job is running needs defined, tested behaviour. Today nothing checks what that path does to the file being copied: the program could hang, exit with an error, or leave a half-written file under its final name or a leftover partial-copy file in the destination. Exit during a copy should stop the job exactly as Cancel does. The program should exit cleanly with code 0, leave no part of a file behind, and leave the source untouched. Users expect that quitting from the tray never leaves a corrupt destination.

The Tray tests already drive the running program through `RunningProgram`. They fake clicks on the tray icon with `TrayMouse`, find windows by class and process with `WindowOf`, and poll with `WaitUntil`. The last one checks that minimising hides the window from the taskbar and that the icon brings it back. None of them covers a job in progress. Exit from the icon's menu is the one way out that doesn't pass through the main window's Cancel button. A copy is the case where quitting carelessly does damage: a truncated file under its real name, or a stray partial file. I want a test that pins this down, and the program has to pass it.

The job runs inside the handler for the Begin click, so the copy probably pumps messages itself while it works. That makes the tray menu reachable mid-copy. What Exit does then still needs a look. It may post a quit and unwind the nested loop without ever signalling the job. It may leave the open handle for the process teardown to close, with no cleanup of the partial output. The fix should send Exit through the same cancel path Cancel uses, and only then let the program quit with exit code 0. I don't want a second, separate cleanup just for shutdown, because two paths that each delete partial files would drift apart.

Building the test takes some care. The source must be large enough that the copy is plainly under way when the menu opens. I'll write 1024 mebibytes of a non-zero byte, not zeros, so the file can't be stored sparse and copied almost instantly. Begin has to be posted with `BM_CLICK`, not clicked synchronously. Otherwise the test process would block inside the job and couldn't watch it. I'll read progress from the directory listing with `FindFirstFileA`, not by opening the file, so the test never contends with the copier's handle. It waits until the copy under the destination exists with a size above zero and below half the total. That shows the job is mid-file, not finished or not yet started.

The menu is a popup of class `#32768` owned by the program's process. I'll open it with a right button down and up on the icon, wait until it is visible, then post two down arrows and Return. The menu order is Help, Exit, About, so that picks Exit. Posting keys avoids relying on screen coordinates.

The assertions cover the outcome, not how it is reached. The program exits with 0 within 30 seconds. The destination copy is either absent or exactly the full size; full size allows for the copy finishing just before the cancel lands, which is a race, not a bug. No partial-copy file is left in the destination folder. The source file still has its full size.

One edge case matters. If the copier writes straight to the final name, a cancel must delete that name, not merely close it. If it writes to a temporary partial name, that temporary must be removed too. The test checks both, so either design satisfies it only when the cleanup actually happens.